When a height network's input is confirmed and a table line is wrong, the dialog should point the user to that exact line. Today it only works this out by listening to the messages that parsing shows. This is fragile: a message shown after the bad line can override it, and callers that do no listening, such as the command-line driver, learn only "failed". The wanted outcome is that every refusal from the confirmation path says for itself whether a table line caused it, and which line. Then the dialog and any other caller get the same answer without eavesdropping on messages.

Right now the parsers return plain bool. That covers ParseAll, ParseKnownHeights, ParseApproximateHeights, ParsePrecisionPairs, ParseHeightDifferences and ParsePlaneCoordinates, and also RunHeightConfirmation. Fail shows the "第[%d]行" message, passing the zero-based reader line plus one, and then just returns false. ConfirmHeightDialog creates a RejectedEntryRecorder and turns the bool into an InputConfirmation. The dialog wraps its services in a MessageTap, whose comment says a message after a refused line supersedes it. So the refused line is rebuilt from side effects rather than passed back from where it is known. FailAtLine already has the line number at that point, so the natural fix is to return it from there.

I'll make the whole chain return InputCheck. Fail returns what FailAtLine gives. The row readers return Accepted() on success. ReadTableLines probably attaches the box, since it is given `which`, but I still need to check that. RunHeightConfirmation forwards the ParseAll result unchanged, so the line survives. For the three model checks I'll use CheckChain so the first refusal's result is the one returned. I still call PutHeightResults and PutHeightLayout first, because the record must keep what was carried and placed before a refusal. Some refusals have no line: declining "请确认继续 ...", a blank-line cut not confirmed, duplicate names, an incomplete point list, and the "高程网不满足平差或精度估算条件" case. These return Refused() with no line. I'd rather do this than a recorder, because the value cannot be overwritten by a later message, and the command-line driver gets the same information.

Other things have to change too. ConfirmHeightDialog drops the recorder. CQuorDesignControlHeight::ConfirmInput returns InputCheck, so NetworkInputDialog's virtual probably changes as well. The dialog's platform_ becomes a plain PlatformServices&, since nothing needs tapping anymore. Any caller that tests these results as bool needs a look, because `!read` depends on InputCheck converting to a truth value.

Tests should pin down a few cases. A bad line in a given table comes back refused with that line, counted from 1. Declining the question, or an unsatisfied basic condition, is refused with no line. When a check fails after parsing, the result is still the check's own refusal. A fully accepted run returns accepted and removes target.sidePath. On a refusal, the data read up to that point stays in the record.